Sound emitters do nothing at the moment. An entity can be given a cue name, an enclosed distance and a fall-off rate, but no sound ever plays. Update, the destructor and the inspector are all placeholders waiting for the audio runtime. Now that the runtime exists, an emitter should play its cue by itself and restart it when it stops, unless it is held. Near the camera it should sound undiminished; farther away it should fade with distance. The inspector should let a designer pick a cue from the saved cue table and audition it with a "Play Emit" button.

Today SoundEmitter stores an opaque `void*` instance that is always null. Update has only a comment saying positioning and the restart rule need the audio runtime. The destructor only sets `held`. EditInfoDisplay exposes just the two distance floats. So every emitter is silent and there is no way to choose a cue from the editor. The runtime now provides `Studio::EventInstance`, event descriptions on loaded cues, and a listener. The emitter needs to hold a real instance and drive it.

I want one Start routine shared by the auto-restart path and the "Play Emit" button. It clears `held`. It bails out quietly if the cue name is empty, there is no AudioSystem, the cue isn't loaded, or the cue's description handle has generation 0. If there is a live instance, it stops it with `STOP_ALLOWFADEOUT` and releases it, so restarting doesn't leak. It then creates a new instance from the description. Before starting, it sets the 3D attributes from the owner's position, the owner's velocity, and the emitter's own forward and up vectors. The velocity comes from the RigidBody if the owner has one, as its planar x/y with z at 0; otherwise it is zero.

Update follows the documented rule. A handle counts as live only if its generation is non-zero and it is still valid. That matters because copies share the instance: when one copy releases it, the other sees a stale handle. Treating that as stopped means the survivor simply starts its own instance. For a live instance, I measure the full 3D distance between the camera and the entity, so z counts on both sides.
- At or within `enclosedDistance`, the instance takes the listener's attributes, so it plays undiminished.
- Beyond that, it is placed at the entity, `position` and `velocity` are updated, and the runtime's minimum and maximum distances are set to `enclosedDistance` and `enclosedDistance + fallOffRate`.

Finally, if the state is stopped and the emitter isn't held, I call Start. That same rule makes a freshly created emitter start at its first update. The destructor stops with fade-out and releases, but only when the handle is live.

For the inspector, I'd rather not list only the loaded cues. A designer may have saved a table that isn't loaded yet. So the popup reads the table from `kCueTablePath` directly, uses the same "Sounds", "Cue Number" and "SoundN" layout the loader uses, and caps the count at `kMaxCues`. Malformed input just yields an empty list. ChooseCue always sets the name. If the cue isn't loaded, it prints "Error In Getting Cue for emitter" and holds the emitter, so Update won't keep retrying. PlayEmit unpauses the Music and SFX buses, stops the Master Bus, then calls Start.

The header has to change as well. The instance becomes an `audio_rt::Studio::EventInstance`, which means including the runtime header, and Start, ChooseCue and PlayEmit need declaring with comments describing the rule. Copy and Deserialize probably need no change beyond sharing the handle, but I should check that Copy assigns the instance.

Tests should pin down several behaviours. The instance is empty before the first frame and playing after it. Within the enclosed distance, the instance's attributes equal the listener's. Beyond it, the position is the entity's, the orientation is the emitter's, and the min/max distances follow the defaults (30 and 40 in the fixture). The entity's z and the camera's z both affect which side of the threshold it falls on. Velocity comes from a RigidBody. It would also be worth covering that a held emitter stays stopped and that a released shared instance gets restarted.